When an update downloads but cannot be installed automatically, the client switches to manual install without saying why. The user should learn the reason: either the running copy is not a marked Tovra installation, or its folder cannot be written to.

Right now `isSelfUpdatable` folds two separate conditions into one boolean. It checks `isUnit(unit)` for the install marker and `isWritableFolder` on the unit's parent folder. When the result is false, `performDownload` calls `Phase::manualInstall(file)`, and that phase carries no message. The two causes need different action from the user, so I want `InstallLocation` to report which check failed, as a user-facing Chinese sentence. It should return an empty string when the unit is replaceable. `manualInstall` will take that reason and put it in `phase.message`.

I keep `isSelfUpdatable` as the gate and don't replace it with an emptiness test on the reason, because its meaning stays clear that way. The reason function checks in the same order: the marker first, then write access. This means an unmarked build tree reports the marker problem even if its folder is writable. The tests should pin the exact text for each case: read-only parent, build tree, and no marker.